The crystallographic symmetry module offers little beyond resetting its error state and applying an operator to a point. Callers that need to read or write Jones-symbol texts such as "x,-y,z+1/2", work with lattice centrings, compose, invert or compare operators, look rotations up in the catalogue, handle magnetic operators and symmetry-translation codes, or find the crystal system have nothing to call. I want these available as one coherent public interface, with failures reported through the module's existing error flag and message, so that space-group handling and its test fixtures can be built on it.

Today the module's public surface is small. There are the shared globals such as lat_ch, the lattice letter, plus init_err_symm to clear the error flag and message, and applyso to give R x + t without reducing into the cell. Everything a space-group reader needs sits above that and has no declaration yet. Implementation files for the Jones-symbol reader and writers are taking shape, and a test helper already calls read_xsym(text, 1, r) to get a rotation from an operator text. So the header has to declare the whole family the implementations will provide.

I group the declarations by theme: operator texts, lattice centrings, operator algebra, catalogue lookups with magnetic operators, symmetry-translation codes, and rotation order with crystal system. Each gets a short comment that fixes its contract. Those comments matter more than the grouping. read_xsym takes a 1-based start, and on failure it sets err_symm and leaves rot and tr holding what was read so far. searchop returns a signed row, -k for minus row k, and 0 with err_symm set when the rotation is absent. axes_rotation gives 0 for a matrix that is neither a proper nor an improper rotation. get_crystal_system_* sets the error only for a matrix of order 0. These conventions are what callers will rely on, so I write them down where they are declared.

Several translation units will need to raise an error. I could let each one assign err_symm and the message itself. Instead I add set_error in a detail namespace: it sets the flag and stores the message cut to its width. That keeps the truncation in one place, and the detail namespace signals that it is not a caller-facing API. init_err_symm remains the public reset.

For signatures, I make the translation an optional pointer on read_xsym, because callers such as the fixture helper only want the rotation. The centring vector count on latsym is a std::optional<int> with a null vectors pointer by default, since only the letter Z needs explicit vectors, and at most 11 of them are used. Lists are passed as std::span with an explicit count, because callers keep fixed-capacity arrays that are only partly filled. get_centring_vectors appends only up to the span's capacity. Fixed-width outputs go through TextRef and are blank-padded or cut, so the output widths are stated in the comments: 21 characters for get_symkov, 14 for get_symel, 19 for decodmatmag. product_symop applies b first and does not reduce translations. I state that explicitly because the order is easy to get backwards.

Edge cases I want settled up front. A start below 1 in read_xsym should probably be treated as 1. is_xyz accepts either case and ignores trailing blanks. get_seitz switches to the hexagonal table when hexa is set. mod_trans reports code as 2 minus order. The writers drop translations below a small tolerance, which the implementation file will probably hold as a constant.

Tests should read the generated fixtures and pin down several things. Reading and then writing Jones symbols should round-trip. Translations should match the exact fractions once rounded to single precision. searchop should give the right signed row and report a missing rotation. axes_rotation and the crystal-system routines should agree with the fixtures for every group. read_xsym should set the error and keep partial results on malformed text. A message longer than the message width should come out truncated.